The driver now reopens a lost line by itself, with back-off, and it sends DLE ENQ when no DLE ACK arrives. Our simulated peer cannot exercise either. A TCP peer always listens on a fresh port, so a test cannot stop the "device server" and bring it back at the address the driver keeps dialling. Nor can it play a server that takes each connection and drops it at once. I want tests that reproduce both situations and check the driver's timing against the default link rules, because reconnection bugs otherwise only show up in the field.

Today a TCP SimPeer leaves `sin_port` zero, so bind takes a free port. It then reads the port back only to build the `socket://127.0.0.1:PORT` string. `Serve` accepts every connection and pumps it until it ends. That works while one peer lives for the whole test. The new reopen behaviour needs the same address to outlive a peer. The test drops the line, destroys the peer, and starts a new one where the driver will look for it. A test can't do that, because the port is never kept or exposed as a number.

So I'll let the constructor take a port, still defaulting to 0 so existing callers keep an ephemeral one. I'll store the bound port in a `tcpPort_` member with a `tcpPort()` accessor, so a second peer can be built on it. A restart on the same port will probably hit the address still held by the previous listener or its just-closed connections. To let the new server take it at once, I'll set SO_REUSEADDR on the socket before bind. I prefer building a fresh SimPeer on the same port to reopening the listener inside one object. It models a server restart more honestly, and it leaves `Serve` and the thread lifetime unchanged. If bind, listen or getsockname fails, `port_` stays empty and `tcpPort_` stays 0, as now. The PTY path ignores the new argument.

The second situation is a server that accepts and closes straight away. The driver sees the line come up and vanish. If it retried without back-off it would spin. I'll add an atomic flag so a test can set this at run time. `Serve` reads it on each accept: while it is set the client is closed without pumping. Because the flag is checked per connection, one that is already being pumped is not cut short when slamming starts. A test can drop the line first if it needs that.

The tests also need the expected times written down next to the existing bounds. One is the ack timeout of 250 ms that Portkit's link rules use by default. The other is the first reopen at 1 s, doubling after that. They will probably be scaled by `kLoadFactor` like `kAfterTimeoutMs`, so a loaded machine doesn't fail them. I should check that these numbers match what the link rules and back-off code actually default to, rather than trusting my memory.

The tests should pin down several things. After the peer drops and a new one starts on the same port, a read succeeds again within the first reopen bound plus slack. While slamming, connection attempts are spaced out and not back-to-back, and after slamming stops, traffic works again. A deaf controller leads to DLE ENQ about the ack timeout after a frame. The session helper's repeated text-to-pointer conversion can also be shared, since the new tests add more group reads.